When a file-system scan loads the volume's free-space data before reading, the loader polls a task that is not the running scan's. Asking the scan to stop does not interrupt that load. The free-space read should honour the scan's own stop request, so a cancelled scan does not sit waiting on a large allocation parse.

Today ScanSources::freeSpace takes only the device. The hook that ScanPartsHooks builds passes &scan.task, a task held on ScanParts, into the ParseJob given to LoadVolumeFreeSpace. That task is not the scan session's word, and the session is moving toward owning its task, as addRealPartitions now reaches it through ScanState::task(). So a stop request cannot reach the allocation read. Rather than have the source capture a task, I will pass the task into freeSpace alongside the device. PrepareScan then needs a task to hand on, so it gets an optional const ScanTask* at the end of its parameters, defaulting to nullptr. Existing callers and tests keep compiling that way.

When no task is given, PrepareScan substitutes a static never-stopped ScanTask, so sources always receive a valid reference. The comment on freeSpace should say that none is also returned when a stop was asked for mid-read. The existing fallback already treats a missing plan as freeSpaceMissing_ and sweeps, which seems acceptable for a stopping scan. The PrepareScan caller in the session should probably pass its task, and that still needs a look. The scheduler test's lambda takes the extra parameter. A test could pin down that the task passed to PrepareScan is the one the source receives.